Every model change on the mathhammer dice calculator tears down and rebuilds the whole page body. This flickers, resets the results scroll position, and tears down the side pane's state, which is jarring whenever an input is adjusted. The page should update in place: the split layout and its hosts should survive rebuilds, and the scroll offset should hold across refreshes. The screen should also be buildable with a custom model environment so tests can drive it without the app environment.

Today rebuild() removes _body from the layout, deletes it later, nulls _mainScroll, and builds a fresh body, loading spinner included, on every change. The old widgets linger until deleteLater runs, so both trees can paint for a frame, and any new scroll area starts at offset zero. The constructor also hard-wires MathhammerScreenModel::appEnvironment(), so a test cannot pass a fake environment.

I want to keep a persistent SplitPane with a primary host and a pane host, created once by buildSplit(). Each rebuild then only swaps the contents through fillPane() and a static clearHost(), which hides each old child before deleteLater so it stops painting at once. MonteCarloView::rebuild gets the same hide-before-delete treatment. The loading body is made once, guarded by !_body. buildResultsArea takes a wide flag so the results can be laid out for the current width. Because new content is not laid out yet, I store the offset in a std::optional<int> _pendingScroll and apply it through restoreScroll once the scroll range exists. Recreating only the scroll area would be simpler, but it still flickers and loses the offset. _paneHost is a QPointer because the pane contents can be destroyed under us. The model header is now included, not forward-declared, because the new constructor takes MathhammerScreenModel::Environment by value.

Tests should build the screen with a stub environment and trigger several rebuilds. They should check that the split survives, that the scroll offset is kept, that a rebuild leaves only one visible results tree, and that opening and closing the simulation still restores _scrollBeforeSimulation.